When two copies of the program share the settings file, each one's save carries every entry it ever wrote. A copy that only re-saves values it read at startup can still overwrite a newer value that the other copy has stored. A deal record's figures are written in the user's locale, but they can end up in the file beside a locale entry from the other copy. Entries from a save that failed, for example on a full disk, may never reach the file later. A first profile that does not fit leaves a truncated file behind. Settings should survive all of these cases.

At present `WriteProfileString` and `WriteProfileInt` call `setValue` on every write. `Flush` on the INI build takes a `.save-lock` guard, keeps the old file under a hard-linked second name, syncs, and renames the old file back if `FileHolds` says the new one is not whole. If the lock times out it simply syncs. If the hard link fails, for instance because no file existed yet, it returns without checking anything. `Flush` reports nothing, so nobody knows whether a save landed.

The clobbering comes from QSettings merging on sync. Every key passed to `setValue` counts as changed, even when the value is the same. A copy that rewrites a whole record through `ProfileStore::WriteRecord` therefore pushes its stale values over anything the other copy stored meanwhile. I want to keep a map, `m_held`, of the text each key stands for. It is filled from `allKeys()` in the constructor and uses the same list-joining rule as `GetProfileString`, now factored into `TextOf`. A write that matches the held text is skipped. Integers are compared through the same signed/unsigned parsing as `GetProfileInt`, moved into `Int32Of`, so a value once stored unsigned does not look changed. Only real changes go into `m_pending`.

Writing only the changed keys makes the record problem worse. Two copies can now each contribute half of a record. Removing the merge entirely would drop the benefit for unrelated entries, so I would rather name the groups that must stay whole. `KeepTogether` records an anchor key, here the locale entry, and the figure entries that depend on it. Before saving, for each group with a pending key, I read the anchor's current text from the file through a second hard link, the same way `FileHolds` does. If the anchor matches what this copy holds, nothing more is needed. If it differs, or the file is gone, I store every held key of the group again, so the file ends with this copy's whole record beside this copy's anchor. The new `ProfileStore` code registers the group right after writing the locale entry.

For failures, `Flush` first sets every pending key again. After a failed write QSettings may believe its cache matches the file and would otherwise skip those keys. The save itself moves into `Save`, which returns whether the file holds the settings, and `m_pending` is cleared only on success. The file is now checked even when no earlier copy could be kept, because `status()` keeps an old AccessError or a FormatError from reading and cannot be trusted. If there was no file before and the new one is not whole, I unlink it so a half profile is never read. When the lock times out I sync and still check with `FileHolds`. On the non-INI build I fall back to treating anything other than `AccessError` as saved.

Edge cases: a group whose anchor this copy has never held is skipped. Comparing the stored anchor to an empty QString when the key is missing counts as a difference, unless the held text is also empty. The cleanup of stale temporaries must also cover the new "check" name, which it already lists.

Tests should cover several cases. A write of an unchanged value, including an int stored as its unsigned form, must not mark anything pending. Two profiles on one file writing different records should leave one copy's figures whole beside its own locale. A save that fails on a full disk should have its entries written by the next `Flush`. A first profile that does not fit should leave no file behind.